Three pieces of code move cell references inside formula text: the xlsx reader's shared-formula expansion, the engine's formula offset for copied cells, and the reference shifter used on row insertion. Each is tested against its own hand-written cases, and the lists have already drifted apart, so one scanner can mishandle a quoted sheet name, a function name like LOG10, or a reference next to a number while the others get it right. I want every scanner held to the same expectations, so that a formula moved by a copy, by shared-formula expansion or by an insertion comes out the same way.

Today this test file checks `Xlsx::AdjustFormulaColumns` against its own small list: a master formula, from and to columns, from and to rows, and the expected text. That list covers absolute parts staying put, quoted and unquoted sheet prefixes, `LOG10`, string literals, lower-case input, exponents, `_xlfn.` names, clamping at A1 and an unterminated quote. The engine's `OffsetFormula` test holds a longer list with cases this one lacks, such as `Price1*A1`, `A1.5`, `my_A1`, `A1_x`, `ABCD1` and `XFD1` moving right. Neither list is run against the other scanner, so a fix in one is never checked in the others.

The cause is simply duplication. Three callers answer the same question, which is what a formula looks like once it is moved by some rows and columns, and each has its own answer key. I am putting the cases into one shared header, `FormulaRefCases.h`, with an array `FormulaRefCases` of `TFormulaRefCase`. Each case gives `In`, an offset in `Rows` and `Cols`, the `Copied` result, and an `Inserted` result that is null when inserting a row should refuse the formula. The engine test, the shifter test and this one all loop over the same table. Another option is to keep three lists and copy new cases by hand, but that is how the drift happened.

`AdjustFormulaColumns` takes absolute positions, not an offset, so I need a way to turn each case's offset into a pair. I place the master at row 10, column 20 and the dependent cell at `10 + Rows`, `20 + Cols`. The table has negative offsets, such as moving `A1` by -5, so a master at 0 would wrap around in `uint32_t`. Starting at 10 and 20 keeps these offsets in range, assuming the table's negative offsets stay small; I should check the largest one when I write the header. Clamping at A1 and column A should then behave the same as it does for `OffsetFormula`.

Some cases do not fit a relative-offset table. The cross-column `Z1` to `AA1` case and the two-row move of `B1*$C$1` test the absolute-position arithmetic directly, so I keep them as single checks. I also want to pin the sentinel: a row of 0xFFFFFFFF on either side means no row movement. So `B1*$C$1` moved from column 3 to column 4, with a from-row of 0xFFFFFFFF and a to-row of 7, must give `C1*$C$1` and not a row shift of seven.

The escaping tests for `Xlsx::Escaped` and `AppendEscaped` leave this file. The conditional-formatting test now escapes through `XmlText::EscapeText`, so escaping probably lives in a shared place now. I still need to confirm that the ampersand, control-byte and invalid-UTF-8 cases are covered wherever that helper is tested, so that the coverage moves with the code and is not lost. The include of the shared header takes the place of those tests at the top of the file.

Beyond this file, the engine test includes the header through a relative path. The shifter test checks both `ShiftFormulaReferences` on insertion at row 0 of `Sheet1` and `OffsetFormulaReferences`. The conditional-formatting test wraps each formula in a block, shifts it and compares the result against `Inserted` or the unchanged input. The test here should fail on any table row where `AdjustFormulaColumns` disagrees with `Copied`, and it should report the input formula so the failing case is easy to find.